When a named practice is being played, the progress page still shows only the current level's figures. It should show that practice's own weakest notes, run chart and staff in place of the level's, gathered across every level it was played at. It should go back to the level's figures when no practice is named.

The page today has only a level. It reads `history_.Answers(level_)` and `history_.Runs(level_)`, and `key()` returns `LevelKeys[level_]`, so a practice's answers end up inside whatever level they were recorded at. The recorder now stamps each answer with a practice name. The page has to filter by that name across all levels, 1 through `LevelCount`. I'll give it a `practice_` and a `PracticeSource`, modelled on `LevelSource` and read in `showEvent`. I'll also add a `SetPractice` that refreshes only when the page is built and visible, which is how `SetLevel` behaves.

A practice can be played in any key, so the level's key could give the wrong staff signature and spelling. I'll add `staffKey_`, taken from the practice's last answer, and have `key()` fall back to the level's key while it is -1. The chart title and level title change with it.

The test should check three things. Answers from levels 3 and 7 both appear, spelled on the alto clef. Only the practice's runs are charted. Clearing the practice brings back the level's three weakest lines and three chart points.